Text objects on the canvas can't be edited in place with formatting from the menus today. Users want an "Edit text" command and a Format menu: bold, italic, underline, text and background colour, super/subscript, font, alignment, paragraph properties. They also want right-click menus that fit the context: one while editing text, one with an object selected, one otherwise.

This header holds the numeric command ids that the main frame wires into menus and actions. The edit and view commands run up to SnapToGrid at 32790, then comes the Language range from 32900. In-place editing already exists on the document side, but the menu layer has no commands to start an edit, to format the text being edited, or to name the canvas context menus. I'll put the new commands right after SnapToGrid: EditText, then the format group from 32792 through the alignment ids at 32803. ParagraphProperties gets 32831. None of these can touch the Language range starting at 32900.

The canvas view reports which context menu to open with a plain int. It goes through its contextMenu callback to the frame, which builds it with MakeContextMenu. So the three menus need ids here too: EditingMenu, ObjectMenu and PageMenu, numbered 202 to 204. The model's ContextMenu() probably returns these values, and I still need to check that it agrees. A test should check that each canvas state maps to the right menu id. It should also check that no two command ids are the same.